When item metadata or a filter document is not valid JSON, the error we raise and log is the JSON library's full message, which quotes a fragment of the input ("last read: '{no'") along with the library's exception id and line/column. Refusals should name only the kind of error and the byte where it occurred, so metadata content never appears in messages or the CRITICAL log.

Right now the SAX checker's `parse_error` copies `e.what()` into `error`, and `ParseMetadata` catches `Json::exception` (including out_of_range for numbers beyond a double), prefixes "Invalid JSON string provided: " to `e.what()`, logs it as critical, and rethrows as `std::invalid_argument`. The pruned-document builder elsewhere does the same thing, so every path echoes part of the text. I want one shared formatter that both SAX handlers and the DOM path call. It takes the exception and an optional byte position and returns just the error kind, plus " at byte N" when a position is known. The SAX callbacks already receive a position. In the DOM path only a `Json::parse_error` carries `byte`, so I downcast and pass `std::nullopt` for anything else, such as out_of_range.

The tests should pin exact strings rather than a prefix: NaN and Infinity give "invalid literal at byte 7", an unpaired surrogate gives the surrogate message with its byte, 1e400 gives "number out of range at byte 11", and truncated input and trailing content each get their own message. The expected messages in the encrypted-index refusal test and in the MatchingPositions log assertion also need updating.